Several test suites each carry a private copy of the same code that reads every row of the Log table, field by field, through a separate database connection. A few also have their own helper that lists just the Index column. The copies differ only in name and connection name. When the Log schema or the way we read it changes, each copy has to be fixed on its own. I want one shared way, on the common test fixture, to get Log's rows in table order and their Index values. Every suite should use it, and no test's behaviour should change.

Today the check-log test fixture defines `rows()` and `indexes()`. `rows()` opens a throwaway QSQLITE connection named "checklog-read" on KX41.MDB and runs `SELECT * FROM Log ORDER BY rowid`. It builds a QVariantMap per row keyed by field name, then removes the connection. `indexes()` just maps `rows()` to each row's "Index" string. The main-print test has a near-identical `logRows()` under the connection name "mainprint-read". Another fixture header declares a `logIndexes()` next to `logField`. That is at least three places that know how to read Log, for no reason beyond each suite growing its own.

All of these suites already derive from AppFixture, which owns the temp directory, `path()`, and a `sql()` helper that runs statements through a connection of its own. The natural home for a read-side twin of `sql()` is there. I add `logRows()` and `logIndexes()` as protected const members of AppFixture. I considered keeping the check-log names `rows()` and `indexes()`, but on a fixture shared by every suite those are too generic. `logRows` already exists in the main-print suite and `logIndexes` in the other header, so adopting those names means fewer call sites move. In the check-log test, every `rows()` becomes `logRows()` and every `indexes()` becomes `logIndexes()`.

The body stays the same apart from the connection name, which becomes "fixture-read". One shared name is fine because the connection is opened in an inner scope and removed before returning, so calls never overlap. It must not clash with `kConnectionName` or with the name `sql()` uses, and I still need to check the latter. The checks stay as EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros can't be used in a function that returns a value. On a failed open or query the caller just gets an empty or short list, and the test fails on its own comparison.

Other edits follow from this. The AppFixture header needs QList, QStringList and QVariantMap includes. The fixture's .cpp needs QSqlRecord for the field names. The check-log test drops QSqlError and QSqlRecord but keeps QSqlDatabase and QSqlQuery, because the held-by-another-writer test still opens its own connection and issues ROLLBACK. The main-print test loses its copy and all four Qt SQL includes, so I should confirm nothing else there uses them. The other fixture must drop its `logIndexes()` declaration, or it will shadow the base one. Its out-of-line definition also has to go, wherever it lives, and `logField` stays. While I'm in the fixture source, I also tidy a few single-statement `if`s and `path()` to match the surrounding style.

On edge cases: the order is by rowid, which the index tests rely on. Examples are "0000000001" through "0000000003" counting up, and the state left after a duplicate-index failure. `EXPECT_EQ(logRows(), before)` depends on QVariantMap equality over whole rows, so the helper must keep reading every column by name, not a chosen subset. Values stay as the driver returns them. The tests compare `.toString()` for fields like NRCH, Favor and V_CH.

No new test is needed, because this is a pure move. The existing check-log and main-print tests are what pin it down: field-by-field storage, blank NRCH and the dot for an empty payee, amount formatting, next-index rules, and the failure paths. If they all still pass unchanged against the shared helper, behaviour is preserved.